Templates cannot be moved from one profile or machine to another. I want to export a template to a bundle file and import it into another profile, optionally under a new name. An imported template must end up listed in the catalogue like any other template, so the user can select it.

Today the catalogue class grows only through addTemplate. That call creates a fresh template with default layer files and picks the stored name itself, returning it. An import has already put its own files in the template folder, so addTemplate would replace them with defaults. What I need is a smaller entry point that only records the name. It opens the CatalogueDoc, appends the entry as the last one, saves, and then calls AddNewTemplate. It refuses the name when isSafeEntryName rejects it, or when containsName finds it already listed, ignoring case. When the catalogue cannot be opened or saved, the failure comes back unchanged. The caller is expected to have run checkNewTemplateName before placing the files, so the duplicate check here is a second guard, not the user-facing message.

The bundle import code and a CLI export/import command have to call this. Tests should pin down a few things. The entry is appended last. A name that differs only in case is refused and leaves the catalogue file unchanged. After a successful call the template appears in the in-memory list.